Reports whose pictures are stored as Windows metafiles (EMF or WMF) do not show them. The logo's place on the page stays empty, and choosing such a file as a picture is refused. These pictures should be drawn like SVG ones, at their proper natural size, and saving must write back exactly the stored bytes. Opening a report should not itself start any conversion work. Drawing the same picture from several threads must work. A damaged metafile should leave its place blank without breaking the page. Choosing an unreadable metafile file should fail with the reason.

Today `TKorvGraphic` holds vectors as a shared `QSvgRenderer` in `m_svg`. `LoadMetafileBytes` sniffs the bytes with `DetectFormat`. An SVG gets a renderer, and anything else goes to our JPEG decoder or `ReadRaster`. EMF and WMF are neither, so they probably come back as a null image and the load fails. The stored value is then dropped, and a file pick throws the generic "does not hold a picture that can be read" error. Qt cannot render Windows metafiles itself, so the bytes have to go through an external converter that produces SVG, and `ConvertMetafileBytesToSvg` with `MetafileFormatOf` does that.

Running the converter while loading would be simplest, but a report can carry many pictures, and loading should stay cheap and start no processes. I want the conversion to happen lazily, the first time a picture is measured or drawn. It should happen exactly once, even when several threads ask at the same moment. So I am replacing `m_svg` with a shared, const `TVectorPicture`. It holds either an SVG renderer built right away, or the raw metafile bytes plus a `std::once_flag`. `Ready` uses `std::call_once` to convert, stores the renderer or a reason, and reports which. Copies of a `TKorvGraphic` share the pointer, so a copy made before conversion still benefits from it. `QSvgRenderer` keeps state while it renders, so `Draw` takes a mutex. I am giving the converter a 10000 ms timeout. A hostile file then stalls one drawing, once, and after that the failure is remembered.

For a metafile, `LoadMetafileBytes` makes a deep copy of the bytes. `m_fileBytes` and the picture share that copy, and the load succeeds without converting. In `LoadFromString`, the old unconditional deep copy of `rest` would make a second buffer. I only copy when `m_fileBytes` still points at the value's own bytes. That is probably the case for the raster and SVG paths. The metafile path has already made its own copy, so it skips this step.

`LoadFromFile` is different: the user has just picked a file and should hear straight away if it cannot be used. I load into a temporary `TKorvGraphic` and then call a new `Convert(QString*)`. If that fails, I throw the message extended with the reason through `WithReason`. The current graphic is assigned only on full success, so a failed pick no longer leaves it half cleared. `IsConvertedMetafile` lets callers tell that a picture's vectors come from a metafile, whether or not it has been converted yet.

On failure, `Size` returns an empty `QSize` and `Draw` does nothing. A damaged or unconvertible logo therefore leaves its rectangle blank. `SaveToString` still returns the original bytes, so nothing is lost when the converter is missing. `IsEmpty` tests `m_vectors`, so a pending metafile is not empty. `Clear` resets the pointer, which drops this graphic's share of the picture.

The tests should build small EMF and WMF rectangles and load them through the stored-value format. They should check that such a value has kind metafile, is not empty and saves back identically. A copy taken before conversion should still draw correctly after the converters are hidden from `PATH`. A fresh load without converters should fail `Convert` with a non-empty reason, draw white, report an empty size and still save identically. Drawing one graphic through copies on several threads should give the right colour everywhere. Choosing an `.EMF` file should convert it at once, so that its size is known later without converters. A page test should show that a good logo draws and a truncated one leaves its place white.